QorDescribeTIF and QorDescribeGIF refuse any info record whose `size` is not exactly this header's size. A program built against a later header, with a larger record, gets QOR_BAD_REQUEST from an older library even when it sets none of the newer fields. QorReadOptions already accepts such records, so the describe calls should follow the same rule. A larger record whose extra bytes are all 0 should be accepted and filled, and `size` should then report how much was filled. A smaller record, or one that sets a field this version doesn't know, should still be refused with nothing written.

Today the two describe entry points check `info->size != sizeof(QorTifInfo)` or `sizeof(QorGifInfo)` and reject any mismatch. TakeOptions applies a looser rule to QorReadOptions. It rejects a size below the struct's or above kMaxOptionsSize (4096). It then walks every byte past the struct up to the claimed size and rejects any that is non-zero. The describe records start with `size` the same way, so the exact-match rule is the odd one out. It also makes forward compatibility fail for no reason: a newer caller that changes nothing gets QOR_BAD_REQUEST.

I could copy the byte loop into each describe function, but then three copies of the same rule could drift apart. Instead I'll lift it into a small template, TakesRecord, that works on any record starting with a `size` field. TakeOptions and both describe functions will call it. The 4096 limit becomes a shared constant, renamed to kMostRecordSize because it no longer belongs to the options alone. The rest of each check stays as it is. TakeOptions still tests its flags and reserved field. QorDescribeTIF still rejects unknown flags. Both still reject a null array paired with a non-zero capacity.

Edge cases: a size smaller than the struct is refused, because the fields this version fills would run past the caller's buffer. A size over 4096 is refused, which bounds how far past the struct the check reads. A non-zero byte in the tail means the caller set something this version would ignore, so that is refused too. All of these checks run before anything is written, so "on failure nothing is written" still holds. The header says that on success `size` reports how much was filled: this header's size. I need to confirm the success path writes that value back into `size` in both functions. If it does not, I'll add it, so a larger caller can tell which fields are valid. The header comment for the describe calls also needs rewording, to state the new rule and point to QorReadOptions.

The existing test feeds a TIF record four bytes too large and expects refusal. That expectation is now wrong and must be replaced. The new test wraps each info record in a larger struct with one extra trailing field. It should pin down three cases for both TIF and GIF. A larger record with a zero tail returns 0; for the TIF, the page count is filled (2 for the test file) and `size` comes back as sizeof(QorTifInfo). The same larger record with the extra field set to 1 returns QOR_BAD_REQUEST and leaves pageCount at 0. A record four bytes short is also refused, with nothing written.